When the audio processor (vendor 0x2010, product 0x1031) is plugged in but its hidraw node is closed to the current user, for instance because no udev rule is installed, the USB connection attempt fails and leaves only a trace line. Nothing tells the user why the processor cannot be reached or what to do about it. The transport should report which node was refused, but only when the system lists that node with the processor's own identifiers. Other refused devices must not be blamed on the processor. The report should clear on the next attempt once the problem is fixed.

Today ConnectUsbDevice walks the enumerated hidraw interfaces and tries to open each one. When an open fails, the failure ends up as a trace. The existing test InaccessibleNodeFailsCleanlyWithTrace checks for "/dev/hidraw-locked: Permission denied". The outcome looks the same whether the node is a mouse, a device that is actually missing, or our processor behind a restrictive permission. The controller cannot tell "no processor" apart from "processor present but unreachable", so it stays quiet at start-up and the user is left guessing.

The open call has to say whether the refusal was a permission problem, and enumeration has to say which device a node belongs to without opening it. So the backend gets an OpenChecked that sets an accessDenied flag, meant to be true for EACCES. HidInterfaceInfo gains idsKnown, vendorId and productId. The hidraw backend can fill those from udev's HID_ID property, parsed by ParseHidId, while VirtualHidBus copies them from its entries. The transport then records the refused path in a query, UsbAccessDeniedPath. The controller can use that query to show one box with the node, the rules file name and an instruction to replug.

I could infer "it's the processor" from any EACCES, or open the node some other way to read its identifiers. The first would blame unrelated devices. The second is impossible, because the node cannot be opened at all. So the report needs both conditions: the refusal must be a permission denial, and the listing must carry the processor's vendor and product. Where a backend cannot list identifiers (idsKnown false), the refused node might be anything, so nothing is reported. That makes a false alarm less likely than a missed hint, which is the better trade for a message that tells users to edit system rules.

The edge cases I want covered are these. The processor denied must be reported as "/dev/hidraw7". Another vendor's device denied is not reported. Same vendor but a different product, and the same product under a different vendor, are both not reported. The processor failing with a non-permission error such as "/dev/hidraw-x: I/O error" is not reported. In every case the connect returns 0 and g_bConnected stays 0, so the new reporting never turns a failure into a connection. A bus whose Enumerate clears idsKnown must yield an empty path even though the node really is the denied processor.

The stored path also has to be reset at the start of each ConnectUsbDevice. Otherwise a stale message would survive the user's fix. The test for that locks /dev/hidraw3 and expects the path and the "Permission denied" trace. It then unplugs the node, connects again and expects an empty path. Finally it adds a working processor at /dev/hidraw4 and expects a connection at that path. Each table case swaps in its own VirtualHidBus and restores bus_ afterwards, so later tests are not affected.

Beyond this transport test file, VirtualHidBus needs the accessDenied field on VirtualInterface, plus an Open that forwards to OpenChecked. The hidraw backend needs the HID_ID parsing and the errno check. The controller needs the single non-retrying box in both languages, and it probably needs a look at how its retry logic treats this new state.